The main frame's status panes are looked up by bare control numbers: 141 and 142 for the readouts, 140 for run time, 102 for the sample clock. Tests and callers pass these raw ints, so nothing shows which pane is meant, and a mistyped number compiles without complaint and quietly returns no pane. The panes should be named by what they show, so reading the code is clear and a wrong pane is caught at compile time.

Right now CMainFrame::StatusPane takes an int and searches a map keyed by int. The only hint at the meaning is a header comment listing "141, 142, 140, 102". The tests' PaneText helper hands those numbers straight through, so a check like PaneText(t.Frame(), 140) tells a reader nothing. A scoped enum in the frame's header, holding the same values, gives each pane a name: ReadoutX, ReadoutY, RunTime, SampleClock. I keep the control ids as the enumerator values rather than making a plain sequence, because BuildStatusBar sets each pane's object name from the number. Anything that finds panes by object name then keeps working, with a static_cast<int> at that single point. The PaneSpec table, the panes_ map key and StatusPane's parameter all switch to the enum, and with an enum class no plain int converts to it by accident.

In this test file, PaneText takes the enum and every call names its pane. The expected values do not change. After 3724 seconds the run time reads 01:02:05 and the clock 15:09:14. Adding a whole day moves the run time only to 01:02:06, since days are not shown. ShowReadout fills the X and Y panes with its text exactly as given. The test should keep pinning down those mappings, so that each named pane holds the value meant for it.